The simulator code in zet::sim mixes naming styles. GasWander, FaultInjector, SimBlock, the pump simulator and the sensor simulators all name their data members with an m_ prefix (m_rng, m_enabled, m_phase and so on). The convention we want across the simulator is a trailing underscore (rng_, enabled_, phase_). The mix makes the code harder to read and review, and it invites new code in either style. Bring GasWander's implementation and its header into line with the trailing-underscore convention. Behaviour must stay exactly the same: same random draws, same phase timings, same excess values.

GasWander is a small state machine. It cycles Quiet, Rising, Holding, Falling, then back to Quiet. Each phase draws its length from m_rng. Rising also picks a peak from the three alarm levels: 0.6 of the first level, a band above the first, a band above the second, or 1.15 of the top. advance() carries the leftover milliseconds into the next phase, and excess() interpolates linearly during Rising and Falling. Nothing here is wrong as logic. The problem is purely naming: every member uses the m_ prefix, while the project is settling on a trailing underscore for members.

The work is a mechanical rename. In the header, m_rng, m_enabled, m_phase, m_elapsedMs, m_durationMs, m_peak, m_first, m_second and m_top become rng_, enabled_, phase_, elapsedMs_, durationMs_, peak_, first_, second_ and top_. The default initialisers stay as they are: enabled false, phase Quiet, first 50.0, second 100.0, top 500.0. The inline enabled() accessor in the header has to follow the rename too. In the .cpp, the constructor's initialiser list changes to rng_(seed), and every use in setEnabled, setAlarmLevels, enter, pickPeak, advance and excess gets rewritten.

I am not changing method names or the public interface. Callers use setEnabled, enabled, setAlarmLevels, advance and excess, and those stay untouched. That keeps the edit purely internal. I could have added accessors or restructured the phase logic while I was in here, but mixing behavioural edits into a rename makes the change hard to review. I keep the order of rng_ calls identical, because seeded runs must reproduce the same sequence. Reordering even one draw in enter or pickPeak would shift every later value.

Other classes get the same treatment, so this is not a GasWander-only edit. FaultInjector, SimBlock (whose protected rng_ is used by subclasses), the pump simulator and the sensor simulators all need their members renamed consistently. Because SimBlock's rng_ is protected, every derived block that touches m_rng must move at once or the build breaks. In the pump and sensor handle() switches, I also want to replace the bare command numbers with named constants such as cmd::pump::On and cmd::sensor::Reset. I likewise want the pump's block number to come from block::Pump instead of a literal. Those named values need to map to the same numbers as before. A repository-wide search for "m_" under the sim namespace should confirm that nothing is left.

Since behaviour must not move, the best test is a determinism check. Construct GasWander with a fixed seed, enable it, set known alarm levels, advance in fixed steps through several full cycles, and record excess() at each step. The recorded sequence should match one taken before the rename. The test should also check two edge cases: excess() returns 0.0 when disabled, and advance ignores non-positive ms. Beyond that, a clean compile of all the sim code is the main guard against a missed reference.